The chart's strips carry coloured shades for records found and for the selected span, plus dashed vertical lines for marks, but nothing on the picture explains what any of them mean. A reader has to guess. The marks are drawn in an orange that could be confused with a reading's trace colour. Hovering a record also gives no hint that it falls inside a found span. I want the chart to explain its own overlays, but only the ones actually drawn. Marks should get a colour no trace uses, and the tooltip should say when a hovered record was found.

Today paintChart fills found spans with chartFoundColour and the selection with chartSelectionColour. Marks are drawn as dashed lines in a hard-coded QColor(230, 120, 0) across every strip. Under the time axis it draws the axis title centred in a row below the labels, and nothing else. That row is mostly empty on both sides, so the right end is a natural place for a small legend. It stays out of the strips and does not take extra height.

I'll give marks a named colour, chartMarkColour, a magenta, declared next to the selection and found colours in the header. That way the legend and the strip drawing use the same value, and a test can check it against every readingColour. For the legend, I'll build a short list of only what the picture holds: "found" when picture.found is non-empty, "selected" when picture.selection is set, and "mark" when picture.marks is non-empty. An empty chart then shows no legend at all. I'll lay the items out right to left from the title row's right edge. Walking the list in reverse keeps the reading order found, selected, mark. Each item gets its text in grey and a square swatch before it, sized to most of the line height. Found and selected swatches are filled rects in their shades. The mark swatch is a single dashed vertical line in chartMarkColour, so it looks like the real thing. A gap separates items. I need to compute the title row rect once and reuse it. A long centred title could collide with the legend on a narrow picture. I'm accepting that for now; it's probably rare at normal widths.

Separately, StripsWidget::tooltipAt should append " · found" when the hovered record lies inside any of m_found's inclusive spans. I'll use std::any_of, which needs the algorithm include there.

For tests: the chart test should find a pixel exactly equal to chartSelectionColour below the time axis top, in the right half of the picture. Its swatch is opaque, unlike the see-through found shade, so an exact colour match works. It should also assert that chartMarkColour differs from every reading's colour. The drive window test should send a QEvent::ToolTip help event at a record inside a found span and one outside. It should check that only the first tooltip contains "found".